The scoreboard code in namespace game does not follow the house brace and line-wrapping style now used in the tests. A single-statement if still has braces, and the sort call is wrapped differently. It should read consistently with the rest of the code so that formatting-only noise stays out of later changes.

In scoreLine, the check on player.lastLineAt wraps a single assignment to sinceLastLine in braces. The test files drop braces around one-statement if bodies and loops, so this file should do the same. sortByPoints hangs the stable_sort arguments off the opening parenthesis. I want the call broken right after the parenthesis, with the iterators on one indented line and the lambda on the next, which is probably the formatter's preferred layout for that width. Both edits are cosmetic. The optional stays empty when lastLineAt is unset, and the sort remains stable and descending on points, so ties keep their incoming order.

Nothing else needs to change. The existing scoreboard test that sorts by points and then by join order already covers this behaviour. It should still pass as it is, and no new test is needed.